The cap on how many JSON values a feed reply may contain is one shared setting for the whole process. Every feed parser reads it from there, no matter which download edge fetched the data. So the limits configured on a feed's downloader do not fully govern that feed: the JSON value budget cannot differ per downloader, and tests must swap the shared value in and out. Each TfL feed should parse its replies, both predictions and stop-point documents, under the JSON value budget of its own downloader's limits. Parsers called directly should keep working without that context.

Today `parsePredictions` hands the reply to `opendata::readJsonArray`, and `parseStopPoint` hands it to `opendata::readJson`. Neither passes any budget. Those helpers call `readJsonDocument` with only the stack limit, so the value budget comes from somewhere shared rather than from the feed. The test helper `ScopedDownloadLimits` reflects this: it saves the budget that was set before and restores it afterward. Meanwhile the feed already has `downloader().limits()`, which is where the byte caps live. The JSON value budget belongs there too.

Both parse functions are static, and I want them to stay that way. Tests call them directly on fixture text, and they have no feed instance to ask. So I won't make them members so they can reach `downloader()`. Instead I'll add a trailing `size_t maxJsonValues` parameter. In the header it defaults to `kDefaultJsonValueBudget`, so existing callers and tests compile unchanged. The instance methods pass the real value: `parse` passes it into `parsePredictions`, and `getConnectionsRecord` passes it into `parseStopPoint`. In `getConnectionsRecord` the existing rule still holds: a record is cached only when parsing succeeds. A stop-point document that goes over budget therefore makes `parseStopPoint` return false and leaves nothing cached, which is what I want.

This only works if the shared helpers accept the budget. `readJson` and `readJsonArray` each gain the parameter and forward it to `readJsonDocument`. The other feeds that use them need the same threading: the R2P journeys parser, the TFE trip parser and the line-status parser. The line-status header will need the header that declares the default constant. Once no global is involved, `ScopedDownloadLimits` no longer saves or restores a previous budget, and its comment should say so. A test should configure a TfL feed under a small `ScopedDownloadLimits` budget and confirm that a reply over it is logged as not parsed. It should also confirm that a stop point over budget is not cached, and that the static parsers still accept the fixtures at the default.